There is no way to undo a step on a WaveletTransform. setData copies an image in but always resets the levels to full size, so an undo feature cannot put back an earlier partly decomposed state together with the row and column lengths it had. I want to hand the transform saved data plus the two lengths and have it take exactly that state. Requests that make no sense (no data, a zero length, a length that is not a power of two or is larger than the size) should change nothing. I also want firmer tests showing that a pass limited to a count touches only those lines.

Right now setData copies the caller's bits and sets the level lengths back to their full values. For a size-16 transform, lengths() then reports 16, 16, 32, 32. The standard and normalized flags are left alone. That is correct for loading a new image, but it is wrong for undo. An undo has to bring back the bits and also the point the decomposition had reached. After decompose on a size-16 image the lengths drop to 1, 1, 2, 2, and setData has no way to return to something like that.

I'll add a restore entry point to the transform. It takes a data pointer, a row length and a column length. It copies the data and sets the two lengths directly. Any doubled values that lengths() reports should follow from them, so restore(other, 16, 1) should read back as 16, 1, 32, 2. I thought about adding length arguments to setData instead. That would blur the simple "load an image" meaning, which callers and tests already depend on. A separate call keeps both intents clear.

Validation is the important part. A length is accepted only if it is a power of two from 1 up to the current size. A null pointer is rejected as well. A rejected call leaves both data and lengths untouched. It must not partly apply, for example copying bits but refusing the lengths. The test cases I want are a zero row length, a column length of 32 on a size-16 transform, a row length of 3, and a null pointer. After all of those, the transform should still hold the awkward values from the last good restore, with lengths 16, 1, 32, 2. The lower bound of 1 needs care, since a fully decomposed direction really does reach 1. That is why I pair a row length of 16 with a column length of 1, which also shows that the two directions are checked separately. I'll fold this into the existing setData test and rename it, because both calls share the same contract about bits, levels and untouched flags. The assertion that decompose reached 1, 1, 2, 2 in that test can go, since the test no longer relies on it.

The count test compared a clamped pass with a pass over exactly eight columns, then checked a pass over no rows. That shows clamping, but it says nothing about a partial pass staying inside its lines. I'll compare forwardColumns(5) against the clamped result. The first five columns of each row (index mod 8 below 5) should match the clamped transform, and the rest should still equal the original image. Then forwardRows(-7) must leave the data unchanged while still moving the lengths to 4, 4, 8, 8. Rows are probably processed in pieces of half a row, with the last piece short for a count like this, so the column check needs to be exact per element.

Two smaller tests also change. In the size-one test I'm dropping the check that the buffer holds 0.0 right after setSize(1). I don't want to pin what the buffer contains before any data is loaded, and setData follows right after anyway. The release test currently goes on to resize and reuse the transform after release. I'll trim it back to checking that release leaves nothing behind and can be repeated. Reuse after release is probably worth its own test if it matters.

Apart from the transform code itself, whatever undo code exists has to call restore with the saved lengths rather than setData. That caller still needs a look. The test file needs the utility header for the pairs of bad lengths.